In the Postgres dialect, Date(), Time() and Now() in one statement can disagree. Now and Time come from the server's clock rounded to whole seconds, and Date comes from the current date. Close to midnight, Now can round a second into the next day while Date still reports the current day. Jet truncates rather than rounds, so all three should come from one instant of the statement, cut to the second or the day. Separately, the error text for Format used where it cannot be computed is out of date: Format is now also allowed in a selection's conditions, and the message should say so.

Today `now()` writes LOCALTIMESTAMP(0). The function table maps Now to LOCALTIMESTAMP(0 with its closing parenthesis. Date becomes CAST(CURRENT_DATE AS timestamp(0)), and Time becomes TIMESTAMP '1899-12-30' plus LOCALTIME(0). The precision argument makes Postgres round fractional seconds. At 23:59:59.6 that gives a Now of midnight on the next day, while CURRENT_DATE still gives today. Time likewise rounds up, where Jet would show 23:59:59. The three are written from different expressions, so nothing keeps them consistent at a boundary.

My fix is to derive all three from LOCALTIMESTAMP and truncate it explicitly. Now becomes date_trunc('second', LOCALTIMESTAMP). Date becomes date_trunc('day', LOCALTIMESTAMP), which is already a timestamp, so the cast disappears. Time becomes the 1899-12-30 base plus CAST(date_trunc('second', LOCALTIMESTAMP) AS time). LOCALTIMESTAMP is fixed for the transaction, so every use in a statement reads the same instant. Truncation matches Jet and can never move a value past the day boundary. Casting LOCALTIME(0) to a truncated value was another option, but it would keep two clock expressions where one is enough.

The Now entry in the function table has to match `now()`. It opens with "date_trunc('second', LOCALTIMESTAMP" and its closing part supplies the final parenthesis. It is probably never called with arguments, but the prefix and suffix still have to balance.

Format errors currently say it may only appear in a selection column or an ORDER BY term. The planner now also evaluates conditions of a selection in the engine, so this message should add "numa condição de uma seleção", matching the new wording in the planner's own error.

A test should select Date(), Time() and Now() together and pin the exact SQL produced for each, so that any return to rounding or to mixed clocks fails.